Two entry-point test files each build the same three-station fixed-loop dB/dt line over a halfspace by hand, differing only in gate count. Keep one shared definition of that line in the test support, so the fixture cannot drift between suites.

Right now each test file has its own processable_line() that sets up a HalfspaceLine. It places receivers at 0, 40 and 250 m east with zero north offset, gets a fresh RequestArrays from make_request_arrays, fills it with fill_fixed_loop_line and sets CUTOFF to 1.0e-6. The only difference between the two copies is ngates, 20 in one and 12 in the other. If someone edits a station position or the cutoff in one file, the two suites quietly start testing different lines.

I plan to add a single helper in test_support next to fill_fixed_loop_line. It takes the gate count as its one argument and returns the unique_ptr, so that header needs <memory>. I'll move the descriptive comment onto the helper. I'll keep processable_line() in each file as a thin wrapper, so the case tables that call it need no edits. Any other file with its own copy of this setup probably deserves a look too. The existing cases should pass unchanged, since each suite still builds exactly the same arrays as before.